When a meter stays silent and a request times out, the abort the library sends names a different transfer than the one left unanswered. The meter turns it down as not in progress and keeps holding its reply. The abort should cancel exactly the request that timed out.

In the silent-meter test the caller is already held for less than 3500 ms. The error code matches the per-wire expectation, with c.error for WireUsbTmc2 and c.errorWire12 otherwise, and a follow-up *IDN? still answers "KELVARIN,". But none of that shows the abort reached the right transfer. My guess is that the abort path reads the bTag counter after it has already moved on, so it names the next tag instead of the one still outstanding. The meter then refuses the abort, and the stale reply sits there until something else drains it. The follow-up query may succeed only because a later read happens to clear that stale reply.

I'd rather fix the tag than make the next query drain leftovers, because draining hides the fault and costs a round trip. So I'll keep the tag of the in-flight request and pass it to the abort. That needs to hold across tag wraparound, and on every wire mode the test is parameterised over. The test should pin it by checking that the simulator's log for this exchange, sim.Log(0), never contains "not in progress", alongside the existing timing and error checks.